When the duplicate search reports a set of identical files, nothing ensures that each file was the same file, in the same state, for the whole comparison. A file that is replaced, edited, appended to or unlinked partway through can still be reported as identical. Running out of file descriptors silently drops files from their sets. The memory budget for held blocks is not honoured exactly. The removal step also has no record of what the comparison actually read, so it cannot confirm that a marked file is still that file. Reported sets should be trustworthy and carry that record.

Right now the refiner opens each file through `OpenRegularFileForReading`, keeps raw descriptors in `fds_`, and reads block after block. When a confirmed group reaches `size_`, it closes the members and pushes them straight into `results_`. Apart from whatever that helper checks at each open, nothing compares what one open finds with what an earlier open found. Nothing checks at the end that the file is unchanged, or that no bytes have appeared past the measured length. If `keepOpen` is true and the open fails because the process has no descriptors left, `readBlock` returns false. The file is released and quietly drops out of its set.

I'll give the refiner its own `open`. It uses `O_NOFOLLOW` and `O_NONBLOCK`, calls `fstat`, rejects anything that is not a regular file of exactly `size_` bytes, and records the file's identity the first time it sees it. Every later open must match that identity. For rejections that are not open failures I set errno to 0, so they can't be mistaken for descriptor exhaustion. On `EMFILE` or `ENFILE` I set a sticky `descriptorsScarce_` flag, release every held descriptor, and from then on open each file only for its block. I could have limited this fallback to the current group, but one global switch is simpler. Files that are reopened are still covered, because each reopen is checked against the recorded identity. Descriptors move to a `UniqueFd` wrapper, so the destructor and the manual closes go away.

Before a group counts as a result, `finish` checks each member with `unchangedToTheEnd`. The descriptor's identity must still match the recorded one, and a one-byte read at `size_` must return 0. Members that fail are dropped, and the set is kept only if two or more remain. While doing this I also fill the caller's optional `found` vector: one entry per path, holding the identity the comparison saw plus the identity of the containing folder, taken with `stat` on `FolderOfPath`. If the folder can't be stat'ed, the member is dropped. Paths that never pass the end check keep a default entry. That includes the early return for fewer than two paths or a negative size, which must also fill the vector. `CompareCandidates` passes this through per written row, and the found-file record and `RecycleFile` use it to re-verify before trashing.

The memory budget is counted wrongly today. `maxContents` is `memoryBudget / length`, but every retained content is a pooled buffer of `bufferSize_` bytes. That is the larger of `firstBlock` and `block`, so short blocks hold far more memory than the budget assumes. I'll drop the pool. Reads go into one scratch buffer, each retained content is an exact-length copy, and `heldBytes + length <= memoryBudget` decides whether there is room for another. The copy costs one memcpy per new distinct content, which is cheap next to the read.

I'm replacing the hand-rolled `BlockFingerprint` mixer with `XXH3_64bits`. A maintained, well-tested hash is probably the better choice than keeping a custom one correct. Any test that pins specific fingerprint values has to be updated, and the build needs xxHash as a dependency.

Tests should pin down several cases. A file replaced by another inode with the same size and content between blocks is excluded. A file grown after its last block is excluded. A zero-length set still goes through the end check. Forcing `EMFILE` must still produce the full set. The budget must be enforced in bytes when lengths vary. `found` must have one entry per path, and non-members must get default values.